The firmware-transfer class names its data members with a trailing underscore (settings_, abort_, progress_ and so on). The engine class it sits beside has the same style. That clashes with the m_ prefix convention the project wants. Bring these members into line so the naming is consistent and readable.

TlvSerialFirmwareTransfer keeps its state in private members with a trailing underscore: the settings and UI-hook references, the open flag, the atomic abort flag, the progress string and its mutex, and the install polling period and limit (250 and 120000 by default). The file-manager engine (CFileManager) uses the same underscore style for its clock, UI hooks, address, port, lock, status and so on. I want all of these to follow the m_ prefix convention. This is purely a rename. I'm not changing any types, defaults, the mutable qualifier on the mutex, or the atomic loads and stores.

The header and the implementation have to change together. That covers the constructor initialiser list, Open and Close, Abort, SetInstallPolling, GetProgress and SetProgress under the lock, the abort check in Run, and the settings/UI arguments passed to OpenSerialConnection and OpenPassThroughConnection. CFileManager's inline accessors and its AwaitRestart and OpenInstallClient bodies need the same treatment. A missed reference simply won't compile, so a full build is the main check. Behaviour should be identical, so the existing transfer tests (abort, progress text, polling limits) should pass unchanged.